When the world search page opens, keyboard focus is not placed in the last-name field, so the user has to click before typing a name. The page should put the cursor in the last-name box when it appears, unless focus already sits somewhere inside the page. The results list beside the map should also be a little narrower, so the map gets more of the window.

Today showEvent in TFormWorldSearch only calls QWidget::showEvent and then InitMap. Nothing sets focus, so whatever widget had focus before keeps it. The advanced search page is getting the same behaviour, so both search pages should act alike. I plan to set focus on EditName in showEvent. I guard it with isAncestorOf(QApplication::focusWidget()) so that re-showing the page does not pull the cursor away from a field the user is already in. isAncestorOf is false for a null widget, so when nothing has focus EditName still gets it. This needs the QApplication include. I do it in showEvent and not in the constructor because focus set before the window is shown does not stick reliably, and the page can be shown again later. I call setFocus before InitMap, so focus is in place even if map setup takes a moment.

Separately, the column widths of ListViewFound shrink slightly and the splitter's starting size for the list drops from 300 to 268. The map control now scales its levels to show at most the design's view in each direction, so it can use the extra width. A test for focus would show the page and check that EditName has focus. It should also check that focus on another child of the page is left alone when the page is shown again.